Host reads made outside a command currently fall back to querying the host themselves. The current document, a region's staves and last measure, and group staff spans are all fetched fresh on every call when no command scope is running. Reads outside a command should instead not reach the host at all and should yield empty results. Work should happen only inside a command, where each read is done once, and tests should state that rule plainly.

At present, CurrentDocument asks the running DocumentReads when there is one. When there is none, it calls host::GetCurrentEnigmaDocument. The split code does something similar: it builds a local SplitReads ("own") so that a call outside a command reads the staff lists and name fonts for itself. That is why the data-object test expects three document queries for three loads outside a command, and the span test expects 27 list loads. I want one rule instead: outside a command there is nothing to read with. CurrentDocument returns 0, GetGroupStaffSpan returns {0, 0}, and SplitMatchingGroups returns false before it loads any groups. I considered keeping the per-call fallback, but that leaves two code paths. It also hides callers that forgot their scope, and each such call quietly costs a host round trip.

The tests need updating to match. Every test that relied on the fallback now opens a shell::CommandScope. That covers the LoadAll collection test (each load stamps the command's document), the region tests, and the Split helper, which should mirror how Invoke runs a command. The "once per command" tests become "once per command and never outside one". Outside a command they should pin zero host queries together with the empty values: document 0, staves 0/0, last measure false. Inside a command they should pin the once-per-command query counts and the real values, with document 7 and staves 2–4 or 1–4.